Each memory sample the server takes opens, reads and closes a statm file for its own process and for every descendant, and it does the same with /proc/meminfo for the machine's free memory. Samples can come once per result, so the work adds up to a lot of file opens and closes on a busy server. Sampling should be cheaper. The files should be read from their start on each sample instead of being reopened every time. The figures must stay the same and stay fresh. A process that has ended must still be ignored, and its id must never be confused with a later process that reuses it.

Today `server_memory` takes the `ProcessTree` lock and, when the cached listing is older than `kTreeAge` or the clock has gone backwards, refreshes `tree.pids` from `procfs::descendants(pid)`. It then calls `resident_total(pid, tree.pids, ...)`, and that call opens every statm path by pid on every sample. `memory` separately calls `procfs::memory_bytes`, which reads /proc/meminfo from scratch. The listing is already cached. The per-sample opens are not, and those are what I want to drop. statm and meminfo are produced by the kernel in one piece, so a single pread from offset 0 on a held descriptor returns fresh figures.

When I refresh, I will keep open descriptors (`FigureFile`) instead of pids: the server's own statm first, then one per descendant, stored in `tree.statm`. Sampling then goes through the `resident_total` overload that takes those files. Reading through a held descriptor ties each figure to the process it was opened for, so it behaves better than reopening by pid. Once that process ends, the read fails with ESRCH, and a new process that reuses the id cannot be counted in its place. The existing rule still applies: the first file's process must answer, while a descendant that has ended counts nothing. I clear the vector before refilling it, so the old descriptors close at each refresh and do not pile up. `failed` becomes a position in the vector, not a pid. No caller uses it, so it stays local to the lambda. For meminfo I add `machine_memory`, which reads the shared `tree.meminfo` under the same mutex, because the lambda runs detached and other samples may be touching the tree at the same time. `memory` now looks up `core_of` once and passes the core to both paths.

Tests should check three things. The totals should match a fresh read. A descendant that exits between refreshes should drop out of the total without any error. If the server's own process is gone, the fast path should return nothing and the code should fall back to `memory_of`. Free memory from the held meminfo should also keep changing as memory is used.